The measuring program for autosave copies prints the widest wall-clock gap between event-loop turns and when it began. For the most CPU the window's thread spent between two turns, it prints only the amount, not when it happened. It also does not say when the snapshot of the deck was taken. That leaves no way to tell whether the costliest CPU stretch falls in the snapshot phase or later. I want both moments printed, in ms from the start of each copy.

Each round starts the clock, and on every tick I compare wall time and thread CPU time against the previous turn. For wall time I already keep both the largest gap, `widest`, and where it began, `widestAt`. For CPU I only keep the maximum through `std::max`, so the position is lost. I'll turn that into an explicit comparison that records `widestCpuAt = last`, the same way `widestAt` works. Because the comparison is strict, a tie keeps the earliest occurrence, like the wall-clock case. To place these spans against the autosave's phases, I also need the moment gathering finished. The recovery class gets a `gathered()` accessor that reports `busy_`, meaning the snapshot is taken and the worker thread is writing it. I latch the first tick where `writing()` and `gathered()` both hold into `gathered`. It starts at -1, so if no tick ever sees that state, the printout shows -1 rather than a misleading zero.

The recorded time is `now` at the first tick that sees the state, so it is an upper bound, rounded up to the sampling granularity. Lowering `kSliceStep` from 2,048 to 512 makes the slices finer, and that probably shifts the numbers too. The printf format and its argument list both have to grow in step: two more `%lld` fields for `widestCpuAt` and `gathered`. When I run it, I'll check that the widest CPU span lands at or before the snapshot time.